Fitting the match list's columns to their contents is slow on large searches. Every column walks all rows again to bound its texts, and the header captions are measured each time. Columns should fit as they do now but faster, because big result lists stall the window.

Today FitColumns runs a separate pass over every row for each column. Each pass reads that column's field, skips runs of rows showing the same text, and collects (bound, row) pairs into one shared candidates_ vector. It then takes texts from the highest bound down until no bound exceeds the widest width found. Rows are scattered across tables, so the per-column passes touch each row's memory once per column. I plan one row-major pass that computes every column's bounds together, since a row's fields lie together. That needs one candidate vector per column, so candidates_ becomes an array sized MatchesModel::ColumnCount. The "same text as above" state has to be tracked per column, for CP1251 bytes as well as for model text.

Columns such as packages and makers repeat a few texts over many rows. I want to remember the texts already resolved in resolved_, as (bound, italic, bytes). Because bounds come down in order from the heap, I only look back over the last kMetLooked entries. Caching each header caption's width, keyed on its text and font, avoids measuring it again. Tests should check that the widths match the old per-column result, including italic runs and mixed encodings.